When an entry's data cannot be read or written partway through an extraction, the half-written file stays in the destination. It looks like a real extracted file but holds wrong content. Extraction also gets slower as trees get deeper: any file outside the directory of the previous file walks its whole path again from the destination root. Error messages for I/O failures and for reader failures during an entry often do not say which path they are about.

What I want: a failed entry leaves nothing behind, cost scales with the number of entries rather than entries times depth, and failures name the entry.

Right now `create_file` hands back a bare `UniqueFd`. The caller writes into it, and if the reader fails (the xar extractor flushes the sink and then returns when `heap::read_entry` fails), the descriptor closes and the file stays on disk with whatever bytes made it in. `write_file` has the same gap. Directory lookup keeps only one cache: `cached_parent_` and `cached_parent_fd_`, the parent of the last file created. Any other parent makes `open_directory` walk every component from `root_`, so deep trees pay depth-many `openat` calls per entry. `ExtractError::message()` for `Kind::Io` returns just `io.message`, with no path at all.

For partial files, I want the created file to carry the means of undoing itself. I'll make `create_file` return a move-only object that owns the descriptor, the leaf name, the relative path and a handle on the parent directory. Its destructor removes the leaf unless `keep()` ran first. `keep()` closes explicitly, because a failed close (NFS reports delayed write errors there) must count as a failure and remove the file too. Then every early return in a caller cleans up without try/finally-style bookkeeping. Move assignment must discard whatever the target held before taking the other's state. A moved-from or kept object marks itself with a null parent so its destructor does nothing. `write_file` becomes create, write, permissions, keep, so nothing stays on failure there either.

The parent handle is why the directory descriptors become `shared_ptr<const UniqueFd>`. The pending file has to remove its name relative to the exact directory it was created in, not by resolving the path again. Meanwhile the directory cache may move on to other paths or release that descriptor. Sharing ownership keeps the directory pinned for as long as the file is pending. The root becomes shared for the same reason, since files sit directly under it too.

For cost, I'll replace the single cached parent with the whole chain of directories on the last path walked, held root first. A new path keeps the longest common prefix of names, truncates the rest, and walks only the remaining components from the deepest open one. Archives and catalog walks list a directory's entries together, so this makes the cost proportional to entries. Holding a descriptor for every level of a hostile, very deep tree would eat the embedding program's descriptor budget, so I cap it at `kMaxHeldDirectories` (64). `release_excess` closes the shallowest ones first and leaves their slots with a null fd. When a later entry goes back up past a released slot, the walk reopens from the deepest still-open ancestor. That is the edge case to get right: a released slot must never be treated as open.

On messages: the `Kind::Io` text gets the path in front when one is set. I'll add a helper the extractors can use to prefix a reader's failure text with the entry path. Some readers already end their text with the path after a space, so the helper checks for that suffix and leaves such text alone rather than naming the entry twice. The xar extractor changes accordingly. It names the entry on read failure, reports a flush failure with the clean path, and calls `keep()` before counting the file. The other extractors that call `create_file` probably need the same `keep()` and still need a look.

Tests should pin down these cases. A reader failing mid-entry leaves no file. A successful entry survives. `write_file` failing leaves nothing. Extraction of a tree deeper than 64 levels that later returns to shallow directories still places every file correctly. Sibling and cousin paths resolve to the right directories. I/O error messages carry the path. The naming helper does not double a path the text already ends with, and it does prefix when the suffix is only a substring match, with no space before it.